The fields of the header just read are scattered across the engine state as loose members. The public entry description repeats the same list with its own types. One shared header record is wanted, so both stay in step. The output writer must then read its text/Unix fields from that record.

The output code decides two things from the current entry's header. put_text picks its byte mask from origin_os: 0xFF for Unix origin, 0x7F otherwise. write_output picks text or binary writing from content_type. Both read these as flat members of the engine state. The header reader is moving those fields into one record held in the engine as `header`, and EntryInfo will derive from that same record. So the flat members stop existing, and these two reads have to go through engine().header instead.

No behaviour changes here. The comparisons against kOsUnix and kContentText stay exactly as they are. I still need to check that content_type keeps a type that compares cleanly with kContentText, since the flat member was an int32. A test should show that a text entry from a non-Unix origin still has its high bit cleared on output, and that a binary entry passes through unchanged.